Listing a cache builds several throwaway strings for every entry just to find its content folder: one for the extension, a lowercased copy, and the folder with its separator. Large caches have many entries, so this cost adds up for no benefit. The folder lookup should allocate nothing, and the listing output and existing callers of `ContentFolderFor` should keep giving the same results.

Today `ContentFolderFor` calls `ExtensionOf`, which returns a `std::string`. It lowercases that with `AsciiLower` into a second string. On a match against `kContentFolders` it builds a third string, the folder plus `kPathSeparator`. `RunList` calls it once per cache entry only to append the result, or "-", to a line buffer. I'll add a lookup that returns a `string_view` straight from the table. It takes the extension as a view from the last dot on, dot included. If that tail contains '/', '\\' or ':', the dot belongs to a folder name rather than the file, so the lookup finds no folder. I still need to check that `ExtensionOf` draws the same line, so that both functions agree. Rather than lowercasing a copy, I compare in place: only the name's ASCII capitals are folded, which works because the table's extensions are lowercase ASCII. `ContentFolderFor` stays as a thin wrapper that adds the separator, so other callers are untouched.

In `RunList` the line is then assembled by appending pieces to the reused buffer. The folder view plus `kPathSeparator` goes in directly, or "-" when there is no match. I also drop the temporary `std::string` copy of the file name in the non-terminal case. Tests should pin down these cases: uppercase and mixed-case extensions still map to their folder; a name with no dot yields nothing; a dot only inside a directory part yields nothing. They should also check that `ContentFolderFor` returns the same strings as before.